Pages labelled GB2312 (or EUC-CN, csGB2312, x-gbk, cp936 and similar names) are really GBK in practice. When we convert them to GBK, glibc's strict GB2312 decoder turns every GBK-only character, such as 堃, into "?". Text that is already GBK gets mangled for no reason. These labels should be read as code page 936, so every character it knows comes through unchanged. Bytes that start no character should still become "?", and text should still end at a zero byte. GB18030 must keep its own decoding.

Today charsetToGbk has a dedicated path only for UTF-8 names, which it detects with a case-insensitive compare local to isUtf8Name. Every other label goes to iconv, decoding into UTF-32 and then down to GBK. For "GB2312", glibc picks the strict EUC-CN set, so a character like 0x88D2 (堃) that lies outside it becomes "?" even though the target is GBK and could hold it as is. The fix is to recognise the names pages use for code page 936 and treat them as GBK into GBK. That pass walks the input with the existing copyAscii and readGbk over gbkTables. It copies each valid character's bytes verbatim and writes "?" when readGbk returns kReplacement. This avoids an iconv round trip entirely, and it needs no encoder because the bytes are already right. To do this I pull equalsIgnoreCase out into a free function so that both name checks can share it. I apply untilZero to the input so that it stops at a zero byte, matching the other paths.

GB18030 must stay out of the name list. Its four-byte sequences are single characters that GBK cannot express, and its 0xA2E3 is the euro, which GBK writes as 0x80. So GB18030 keeps iconv. The tests should cover upper- and lower-case spellings of several aliases. A page with 堃 and 中 should round-trip exactly. Stray 0xFF, a lead byte followed by a space, a trailing lone lead byte, and a 0x80 should give the results the GBK table dictates. Truncation should happen at a zero byte. A GB18030 case should confirm that it still maps a four-byte sequence to "?" and 0xA2E3 to 0x80.